Cell reads of series buffers are written by hand all over the interpreter, as arena_at<Cell>(node_buffer(x)->head) plus an index. They mostly hand back mutable pointers even where the code only reads. Reads and edits should be told apart so that const-correctness holds. word_peek is one such reader.

Right now word_peek finds the context's first cell by spelling out arena_at<Cell>(node_buffer(ctx)->head). It finds a value by taking arena_at<Cell>(vb->head) plus the index. It only reads, returning a const Cell*, so it should use the shared read-only accessors: node_cells for a node, and buf_cells for a buffer it already holds. Elsewhere the same pattern is being split up. Writers use record_cells, node_cells_edit, series_edit or block_cell_edit, and readers become const. Matching word_peek to that keeps the rule the same everywhere.

The behaviour must not change. I keep the null ctx and negative index checks, the kCtxValuesOnStack branch that indexes arena_at<Cell>(values) directly, and the bound check that compares index with (tail - head) >> 4. Callers such as object_method and code_word_peek already take const pointers. A test should check that a word bound in a stack-held context resolves, and also one bound in a buffered context. An index at or past the buffer length should still give nullptr.